The project and settings model code still reads and writes files itself: it loads projects from paths, saves them atomically and keeps an untitled-project counter, and settings load and save themselves too. This ties pure JSON parsing and serialization to the filesystem, so these modules cannot be used or tested without disk access. The model should only turn text into documents and settings and back, with file handling done elsewhere.

Right now the project file module has parseProject and projectToJson, which are pure text transforms. It also has loadProject, writeProjectCopy and saveProject, which call readWholeFile and writeFileAtomic. loadProject and saveProject set doc.path, doc.name and doc.changed, and for untitled loads loadProject bumps a file-static untitledCounter to produce names like "Project" followed by a number. The settings module mirrors this: loadSettings, saveSettings and saveSettingsIfChanged wrap parseSettings and settingsToJson with disk access and bookkeeping of path and changed. I'm removing all of these wrappers so that both modules depend only on text. The one thing parseProject still needs from file_io.h is fileNameOf. That sits oddly in an I/O header, so I'm moving fileNameOf and folderOf into a separate path_names.h. file_io.h includes that header, so its existing users keep compiling.

The wrappers' behaviour has to survive somewhere. That covers the "cannot be read" error text, the untitled naming counter, clearing the path for untitled projects, and refusing to save settings that have no path. It includes saveSettingsIfChanged being a no-op when nothing changed or there is no path. Each caller of the removed functions still needs to be found and pointed at the relocated versions. Tests should pin parseProject/projectToJson and parseSettings/settingsToJson round-trips without touching disk. The relocated load and save paths should be checked for the same name, path and changed results as before.